The main window keeps a separate hand-written member for each of its seventeen controls, plus a lookup that only returns a control's layout row. Each control should be held by its position in the layout table, so that the window finds a control by name through the table alone and the two cannot drift apart.

Right now windowControl walks kWindowControls and hands back a reference to the matching ControlLayout. In a constant expression it refuses to compile on an unknown name, and at run time it throws. Callers get the row but not its position. The window is moving to a single array of widgets kept in table order, m_controls sized by kWindowControls.size(), so it needs the index of a name. I will add windowControlIndex, which does the same search with a size_t loop and the same throw. windowControl then becomes a thin wrapper that indexes the table with it. That keeps one search routine, and the rule about missing names stays identical for both. Returning the index and not a pointer also lets the array be indexed directly.

The header needs <cstddef>. The window's control and box helpers will use the index.

A test should check that windowControlIndex of a known name picks the row whose name matches. It should also check that an unknown name throws at run time and still fails in a constant expression.